The trie node in the word-occurrence matcher stores its symbol as a plain signed char. That type says nothing about the field's range, and the long trailing comment on the root-children array is hard to read. I want the field and the array to say plainly what they hold, with no change in behavior.

Today Node::symbol is a signed char that defaults to -1, and addChild in WordOccurrences fills it with a static_cast<signed char> of the symbol. The type suggests a character, but the value is really a small index below symbolCount, and -1 marks the root. I want a fixed-width std::int8_t, which says "small signed integer" rather than "character", plus a short comment giving the range and what the root holds. The cast in addChild has to change to the same type so the two stay consistent. The header probably needs <cstdint> if nothing pulls it in already; I still need to check. Beyond that, std::int8_t is signed char on the usual platforms, so the layout and the -1 sentinel stay the same.

The m_rootChildren declaration carries a trailing comment that makes the line long, so I'll move it above as a sentence of its own. This is a readability change with no new behavior. The existing matcher tests should still pass unchanged. A useful check would be that a symbol near symbolCount survives the cast, but that would only pin down something that already holds.